Every constant table of captions, tooltips, accessible names, presets, option codes, layout specs and focus order states its element count by hand, such as 34 switched captions or 58 focus entries. Whenever a row is added or dropped, that count has to be edited too, or the build breaks or the array silently ends in default-filled entries. The tables should take their size from the rows they list, so maintainers only edit the rows.

Today each table is declared as std::array with an explicit element type and size, for example kSwitchedCaptions as std::array<Caption, 34> and kAccessibleNames as std::array<Caption, 1>, with aggregate initialisation in double braces, or single braces for kFocusOrder. Too many initialisers is a compile error. Too few leaves trailing value-initialised rows: for Caption those probably hold null name pointers, and lookups such as the template over N that searches these tables would then walk rows that never existed. The number is redundant with the rows, and that makes it a trap.

Class template argument deduction on std::array could drop the count, but it needs an element type that can be deduced from a braced list, and these rows are nested braces for Caption, Preset, OptionCode and ControlSpec. So I use std::to_array<T>({...}). It keeps the explicit element type and deduces N, and each table stays constexpr. kFocusOrder needs the same form with const char* so the literals do not decay oddly. The element types and row contents stay the same, and templates taking std::size_t N keep working because the deduced type is still std::array. The <array> header must be included wherever to_array is used, and the build has to target C++20. A test should check that each table's size() equals its row count. It should also check that kFocusOrder and kLayout still match the counts the window expects, and that lookups still find the first and last rows.